The reference-run reader keeps its own copies of two pieces of the run file format: the table's header row and the marker that opens a second run. The writer of run records defines the same text independently. If the writer's header or run_start marker ever changes, the reader will start refusing files the program just wrote, and nothing will flag the mismatch. The reader should accept exactly what the writer produces, with one shared definition of those two strings.

Today parseReferenceRun compares each table header line, after trimming, against a local constant "time_s,top_c,bottom_c". Once the header is read, it stops at the first comment line that starts with a local "# run_start" constant, because only the first run is the reference. The writer side (RunCsv) builds the same text in csvHeader and in runStartLine, which spells "# run_start: second=" as a literal. That makes two independent spellings of one format, and they can drift apart without anyone noticing.

I want the reader to take both strings from the writer. The header already has an owner in csvHeader, but that value carries its line end. So the reader gets a small helper that trims it and uses it for the comparison and in both refusal messages. Those messages keep their wording and now quote whatever the writer emits. For the marker there is no getter yet. I add runStartTag on the writer side, returning "# run_start", and make runStartLine build its prefix from it so both sides share one spelling. I also correct the header comment to say that csvHeader includes its line end. I leave the tag without the colon so the reader's startsWith check keeps matching the same lines as before.

A test should write a record with csvText and run it back through parseReferenceRun. It should check that the header is accepted, that reading stops at the second run_start, and that the refusal message for a wrong header quotes the writer's header row without a trailing newline.